Text files such as models and part definitions are always decoded as Windows-1252. A file saved as UTF-8, which most editors now do by default, comes out garbled wherever it has umlauts or other non-ASCII characters, and a leading byte-order mark turns into junk at the start of the text. UTF-8 files should load exactly as written, a BOM should be dropped, and older Windows-1252 files must keep loading correctly. Reading a file should also not leave each loaded text holding spare memory, which adds up on large models.

Right now `readWholeFile` sizes its buffer to `st_size` from `fstat` and reads into it. When the buffer fills, it assumes the file may have grown. Below `maxBytes` it extends the buffer by up to 64 KiB and reads again. At the limit it reads a single probe byte to detect an oversized file. The common case is a file that has not changed: the buffer fills, gets extended, the next read returns 0, and `resize(have)` shrinks the length but not the capacity. Every text read this way keeps up to 64 KiB of unused space. `readSectionTextFile` then passes the bytes to `decodeWindows1252`, so any UTF-8 file gets double-encoded.

I want to restructure the read into two phases. First, read exactly the `fstat` size and stop early if the file shrank. Then read any growth into a 16 KiB stack buffer and append it. When nothing grew, the first read in that second phase returns 0 and the string's capacity stays at the original size. Each growth read asks for at most `room + 1` bytes. If it returns more than `room`, the file exceeds the limit, and I report the same "file is too large" message. I clamp the room calculation with `min` so that data already at or past `maxBytes` gives zero room rather than an unsigned wraparound. EINTR retries in both loops. The error and close cleanup repeats three times, so it becomes a small local lambda.

For decoding, I'd rather not guess the encoding statistically. Real Windows-1252 text with accented letters is almost never valid UTF-8, because a byte like 0xE4 would need two continuation bytes after it. The rule is simple: strip a leading EF BB BF, keep the text unchanged if it is strictly valid UTF-8, and otherwise fall back to Windows-1252. The validator has to be strict. It rejects overlong leads C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, code points above U+10FFFF after F4, and truncated sequences at the end of the input. I only need to range-check the second byte tightly; bytes three and four just need the 10xxxxxx pattern. For speed on mostly-ASCII text I skip eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask. I still need to check that `<cstring>` and `<string_view>` are included here, and I'm adding `<utility>` for `std::move`.

The per-sequence check is useful elsewhere, so I'm making `utf8SequenceLength` part of the header. The JSON writer can then pass valid multi-byte sequences through and replace stray bytes with U+FFFD, instead of escaping byte by byte, which would corrupt now-correct UTF-8. The same applies to a printable form for terminal output. The part short name also has to count characters rather than bytes, or it will cut a character in half. Other callers of the decoded text probably assumed single-byte characters too, and they still need a look.

The Windows-1252 path only changes for files that begin with EF BB BF or happen to be valid UTF-8, and those are either pure ASCII, which is identical under both encodings, or intended as UTF-8.

Tests should cover several cases. A UTF-8 file with and without a BOM should come back byte-identical. A Windows-1252 file containing 0xE4 should decode to "ä". Inputs that are invalid UTF-8, such as ED A0 80, C0 80, or a lead byte at end of file, should fall back to Windows-1252. On size, a file exactly at `maxBytes` should load while one byte over should fail with the same message, and the capacity of a loaded small file should equal its size.